The band solve weighs each unknown pixel's target by the pairs' agreement alone. In veils, where known foreground and background are about equally near, the sampled pairs are often wrong, for example over a backdrop the fringe does not show, while the smoothness term could read the blend from the colours. The solve should lean less on the targets there. It should keep full trust where one known side is far away.

Today run() computes fgScale and bgScale in nearestPairs, which give each unknown pixel's distance to its nearest known foreground and background pixel. It uses them as the search's scales and then drops them at the end of the search block, together with the sample tables. Later, targets.confidence comes from refineTargets and depends only on how well the pairs agree, so a pixel midway between both sides is trusted as much as one deep in a hole. I want those distances to decide trust. A pixel that is balanced between the two sides has both sides for the smoothness term to interpolate between. A lopsided pixel has little else to go by.

So I move the scales out of the block and keep them alive until the targets are weighted. Only then do I reset them, before scan.unknown and scan.indexMap are swapped away. That costs some memory during refinement setup. The block's closing comment then only mentions the tables. I apply the weighting after the smooth start (coarseStart) is built, so the smooth matte still uses the unweighted confidence. The multiplier is balancedTrust + (1 − balancedTrust)·b², with b = (dF − dB)/(dF + dB). It is symmetric, equals the floor when b is zero, approaches 1 when one side is far, and leaves zero confidence at zero. The distances must be positive, or the ratio divides by zero. A test should pin these cases: equal distances at several scales, swapped sides giving the same result, a far side, and zero staying zero.